The importers (FreeMind, MindManager) hold host COM-style objects through `foliant::HostRef`, each file pulling it in with a file-level `using foliant::HostRef;`. That holder is meant to be replaced by the shared `kx2::Ref` smart reference, which the rest of the code is moving to. The importers should hold topics, formats, text objects and XML elements through `kx2::Ref` instead. This gives one reference type across modules. Import behaviour must not change: links, arrow links, relationships and topic placement should resolve exactly as before.

Right now this FreeMind link-resolution file declares `using foliant::HostRef;` and wraps host objects in `HostRef<IVtlObject>`. That includes the pending link's topic in `CollectNodeLink`, the document object and text object in `ResolveLinks`, and the picture format and its line sub-object in `ResolveArrowLinks`. Sibling importer files do the same. The FreeMind node builder has `InnerLine`, `GatherChildren` and `BuildNode`. The MindManager relationship, link and topic code has `PlaceTopic`, `BuildTopic`, `ReadRelationship` and `ResolveLinks`. Member containers such as `nodes_`, `stack_`, `objects_`, `created_` and `links_` probably store `HostRef` too, so their declarations in the headers still need a look.

I'm switching to `kx2::Ref<T>` one name for another. The call sites already use `Share`, construction from a raw pointer that takes ownership, `reset`, `get`, and a boolean test. I'm relying on `kx2::Ref` offering the same members with the same ownership rules. `Share` must add a reference and the constructor must adopt one. If either differed, the result would be leaked or doubly released objects from `GetDocumentObject`, `GetSubObject` and `FoliantCreateObject`, so I need to confirm those semantics before the swap. I drop the `using` declaration instead of aliasing `HostRef` to `kx2::Ref`. An alias would hide the migration and keep the old name alive. The header that makes `kx2::Ref` available probably has to be included, directly or through an existing include. The signature of `PlaceTopic` also changes, so its header declaration must match.

Null handling stays the same. The conditional `format ? ... : nullptr` and the `!documentObject` checks depend on a null `Ref` testing false. A test should import a FreeMind map with a node link and an arrow link, and a MindManager map with a relationship. It should confirm that the links point to the right topic GUIDs and that relationships are created with no leaks.